The page-interpretation entry points have names that no longer say what they do. process_page_for_blocks and process_page_content_with_blocks lean on "blocks", and types like PageRawTextExtractionResult and RawExtraction lean on "raw". The per-page driver, the content-stream runner and the parallel extractor should get short names that describe their roles, with the same behaviour, so the extraction code reads clearly.

Right now process_page_for_blocks reads the page's CropBox as the clip and takes the content's size off the guards' content_bytes_left. It then runs the page content through content::process_page_content_with_blocks with an identity CTM, and after that the annotation appearances. The header comment already describes it as "interprets one page", but the name talks about blocks, which is only one of its outputs alongside the large-image diagnostics. I'll rename it interpret_page and the stream runner run_page_stream. That clashes with the existing static interpret_page helper in the extraction driver, which builds a fresh accumulator per page, so that helper becomes interpret_page_alone. Its result types become PageExtraction and JoinedPages, and the parallel entry becomes extract_pages_in_parallel.

Nothing about behaviour changes. The argument order and the default limits and ocr_layer values stay the same, so callers only need the new names. That covers the annotation appearance runner, the content-run test helper, the annotation and page-budget tests, and the serial/parallel agreement test. The existing tests are the check that output is unchanged. If any call site was missed, the build fails, which makes the rename easy to catch.